The training history lets a user check trainings and export, report, play or delete them, but it cannot put two trainings side by side. A user who wants to know whether they improved has to open each result on its own and compare figures from memory. We want a COMPARE button in the history. It should be offered when exactly two trainings are checked, or when one training of an exercise is checked. In the single case, that training is shown beside the best training of the same exercise. If the checked training already is the best, the user is told so instead.

Right now the results list form builds the exercise filter, the measurements panel, the report export and a fixed set of buttons, and it installs its event filter on each of those buttons. In showExercises it re-lists the trainings only when the filter's choice differs from what the rows hold. That check is a file-local helper, sameVideos, which runs std::equal on videoPath over the chosen records and trainingRows->trainings(). Nothing in the form knows which rows are checked at any given moment, so nothing can enable a button on the count of checked trainings.

A comparison needs three things: to be told when checks change, to know which exercise a training belongs to, and to see every training's figures so it can find the best. The rows are where checks live, so TrainingRows gets a checksChanged signal. It is emitted when a single row toggles, when all rows are checked or unchecked, and when trainings are set, because replacing the list can change what is checked. The exercise filter already reads the whole history with its metrics, so it exposes everyTraining and makes exerciseOf public. I will not teach the form itself about checks and bests. Instead I put that logic in its own CompareChoice object. It gets the compare button, the export status label (for the "best training" message), the rows and the filter. The form then only constructs it, forwards translate to it, and adds compareBtn to the buttons it filters events for. This matches how ExerciseFilter and ReportExport are already wired in.

The sameVideos check is really a question about what the rows list, so it moves onto TrainingRows as lists() and the local helper goes away. That also drops the form's need for the algorithm header. The behaviour stays the same: equal length and equal video paths in order.

Edge cases the test should pin down: the button is off with none checked, with a single free training (one with no exercise), and with three checked. It is on with two checked. With one training of an exercise it is on, and it pairs that training with the best, meaning the shortest training that met every target, chosen even over a shorter one that missed a target. If the one checked is itself the best, the view stays hidden and the status says "This is your best training". The compared table should mark the lower figure, and playback should drive both videos in step. The button text must read COMPARE after translation.